When the daemon works through a loop of records of similar size, glibc's malloc hands the freed memory back to the system after each record. Every page then has to be faulted in again on the next one. The process should keep its freed memory for reuse, up to a few MiB, so repeated work does not pay that cost each time.

The POSIX side of the os layer sets up signals and writes; it leaves glibc malloc at its defaults. By default every block above 128 KiB gets its own mmap and is unmapped when freed, and the top of the heap is trimmed once 128 KiB lie free there. A loop that allocates and frees record-sized buffers larger than that keeps mapping and unmapping, so each page is faulted in fresh. I'll add a platform call that raises M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt.

The mallopt call and the malloc.h include sit behind __GLIBC__, so other libcs such as musl still build. On those libcs the call does nothing. Windows gets an empty version that leaves the process heap's own policy alone. The call has to run at the start of main, next to ignore_broken_pipe and before the console allocates anything, so the header needs a declaration with a comment. A test can only check that the call succeeds and that allocation still works afterwards, because the page-fault behaviour is not something a unit test can observe.